Clicking a help page's link to a source file, such as an example program, does nothing useful today. The link should ask first, then load the source into the editor's second buffer and switch to the editor. If buffer 2 holds unsaved work, the question must warn about it, and answering No must keep that work.

The shell needs two things from this header that it does not offer yet. The first is read access to a specific buffer without switching to it. `SourceEditor` only exposes `buffer()` for the current one, plus `SelectBuffer`, which clears the selection. That makes it a poor way just to peek at buffer 2's `unsaved` flag before asking. A const `bufferNumber(n)` that maps 2 to index 1 and anything else to 0 is enough and leaves the current buffer and selection alone.

The second is the question text. `Requester::ConfirmText()` derives its text from `purpose_`. The shell wants the usual question for the new purpose, but DESC 12 instead when buffer 2 is unsaved. Adding one purpose per variant would grow the switch. A `question_` string that the shell sets through `AskInstead`, and that `ConfirmText` returns when it is non-empty, is simpler. I need to check that `question_` is cleared whenever the requester opens again, or a later confirm would show a stale question.

A test should pin down DESC 12 versus DESC 11. It should check that No leaves buffer 2's first line intact, and that Yes loads demo.qva into buffer 2 with `unsaved` false.